On a database made before the search index existed, the first start after upgrading builds the index silently. With a large history this can take a long while, and the window appears frozen with no way out. The user needs to see that a build is running and needs a way to stop it. Stopping must leave the database exactly as it was: same schema, same rows, searches still working by reading every row. The next start should try the build again. A build that is allowed to run should still finish and leave the index whole.

Today AddSearchIndex opens the database at the path. It returns early when the index is already there or the table is missing. Otherwise it runs the drop-and-create SQL through runAllOrNothing as a single transaction, so an interruption already rolls back. OpenStartupDatabases calls it, through prepare and addSearchIndex, for the history index and the consignee index on each usable database. Nothing reports progress, and the statement cannot be stopped from outside. The only cause is that the long CREATE or population statement runs with no hook back into the application.

SQLite's progress handler is the natural hook. A non-zero return interrupts the running statement, and the existing transaction then gives the rollback for free. I plan to add setProgressHandler on Database, which stores a std::function and passes a trampoline that turns false into a non-zero return. AddSearchIndex takes an observer carrying started, keepGoing, finished and a step count. It installs the handler only around the build, always clears it afterwards, and calls finished on either outcome. I prefer this to running the build on another thread because the connection and the rollback guarantee stay as they are. OpenStartupDatabases and addSearchIndex pass the observer through, with a default so existing callers compile. MainWindow supplies it from a small progress dialog. That dialog probably needs to pump events inside keepGoing; I still need to check that.

The edge cases are these. Started and finished fire only when a build actually begins, not on the early returns. The handler must not be left on the connection, or a later ordinary insert would consult a stale callback and could be interrupted. The handler is tied to the connection open now, so if the connection is reopened the stored function could drift out of step; that is worth a look.

The test should stop the build on the third keepGoing call. It then checks the following: started and finished each fire once, asked is exactly 3, the index is absent, the schema names and sender rows are unchanged, the search results match the fallback, and a plain insert after reopening is not interrupted. Running the start-up step with an always-true keepGoing should then show at least one ask, finished reaching 3, and an index that passes the FTS integrity-check.